The download dialog's log box uses the dialog's proportional font. Its summary pads columns with blanks after a tab, so the columns come out ragged and hard to read. The summary should line up in straight columns. Separately, the advanced options dialog needs a dialog id so it can be built and looked up like the others.

Today the ControlStyle bits end at kArrowKeys. No style asks for a fixed-pitch face, so every control built from a table gets the dialog font. The download log's summary aligns its columns with tabs and blank padding. That only holds if every character, and each tab stop, is a whole multiple of one width. A proportional font breaks that. I'll add a style bit, kFixedPitch, next to the others, because the tables already describe per-control appearance with these flags. Hard-coding a font in the download code would miss any other table that needs the same treatment. The builder will honour the flag by taking the fixed-pitch face of the dialog's family. On a plain-text edit it will set tab stops eight spaces apart. The download log then needs the flag.

I'm also adding kDlgAdvanced = 180 beside the other dialog ids, for the advanced options table. The tests that expect the full set of ids and that every control shows whole have to include it. A test should probably check that a flagged edit actually receives a fixed-pitch font.